The four travel-document transaction modules (Permohonan, Urus, Hasil, Serah Terima) each declare a file-local helper alias with the same name. This probably breaks builds that merge several source files into one translation unit. All four should compile together, with no change in behaviour.

Each module has an anonymous namespace holding `using Forms = TKindForms<...>` over its own Paspor, Visa and Asuransi form classes. The module's `Show...` and `Show...View` functions call `Forms::showEntry` and `Forms::showViewer`. The Hasil module passes `kind.processingMenu`. When these files are compiled separately, the matching names are harmless. If a unity or jumbo build puts them in one translation unit, the anonymous namespaces merge. `Forms` would then be declared four times with different types, which is probably what fails.

I'll give each alias a module-specific name, here `HasilForms`, and do the same with `PermohonanForms`, `UrusForms` and `SerahTerimaForms`. Moving each alias into its functions or into named namespaces would also work, but renaming is the smallest and clearest fix. The arguments stay exactly the same, including the processing versus entry menu. I still need to check whether the per-kind wrappers below, such as `ShowTransHasilPaspor`, refer to `Forms`. The check is that a combined build succeeds and each dialog still opens its own form type.